Today a download that is stopped, or a process that is killed mid-transfer, loses everything: stopping removes the file and a new task starts from zero. Large downloads should survive interruption. A later task for the same name and address should continue from the bytes already stored, and an unfinished file should never sit under the final name.

Right now `stop_task` is documented to make every connection notice within about 10 ms, remove the file, raise kind 4, and return after joining the task's threads. The file is written straight under its final name, so no partial result can be trusted or reused. To resume, I need the data to live under a working name, with a record beside it describing what is stored. The file takes its final name only when complete. On stop, I flush the data and save the record instead of deleting. On start, `prepare_resume` reopens a working file whose record is trustworthy and matches this address, and the plan then holds the stored ranges. Saving only on stop would not cover a killed process, so `save_record_if_due` also saves after each ended piece or once an interval passes. It flushes the data first so the record never claims bytes that are not on disk.

The risky edge is a server whose file has changed. The first resumed request sends If-Range with the recorded validator. `confirm_resume` checks the answer's size and recorded validators. If they don't match, it drops the table and starts over fresh, and the caller's piece no longer exists. The header comments on `start_task` and `stop_task` have to change to say all this. Tests should pin down several cases: stop then restart resumes without refetching, a validator or size mismatch restarts cleanly, the final name only appears on completion, and a record for a different address is ignored.